When the preferences lock is held, the press sweep waits a long settle delay after every press, so the run is slow. Some controls also report that their change is "not saved yet" or "not done yet" instead of naming the lock, and the sweep misses those. The sweep should be fast and still recognise every such waiting control.

Right now `waits_on_lock` walks `page_nodes` and returns true only when a node's lowered description contains `kLockWords`. When the lock is held, `PressSweep` sets `settle_` to `lock_wait + 300ms`, so every press waits past the whole lock wait. That long settle is probably there so a control finishes waiting and its description changes before the next look. Under a held lock, though, a control can also say its change is "not saved yet" or "not done yet". Those messages can give a reason of the control's own, which under a held lock may be that lock too, and the current check does not treat them as waiting.

I plan to widen the check to accept `kLockWords` or either of those two phrases. With that, the sweep can recognise a waiting control right away, so `settle_` can be a flat 200ms whether or not the lock is held. I keep the skip for nodes with a non-string description. Any caller that depends on `settle_` being longer than the lock wait still needs a look. `lock_wait_` is still stored. Tests should check that the sweep counts a control described as "not saved yet" or "not done yet" as waiting. They should also check that one with neither phrase and no lock words is not counted, and that a held-lock sweep no longer waits the full lock period after each press.